Building the tunnel's lookup tables still does per-row work that it does not need. The angle table is filled one row at a time, and each row runs its own boundary comparisons and its own check for whole-number angles. The distance table copies its mirrored rows and its left-hand twin column with hand-written element loops. I want the tables built faster and with simpler inner loops. The resulting tables must match the current ones exactly, entry for entry, for odd and even sizes and for any centre. Other code relies on these exact values.

FillAngle currently walks the lower half of each right-hand column, starting at row (height + 1) / 2. For every row it advances j while dy > bound[j] and checks whether dy is 0 or equal to dx, which marks a whole angle. From that it writes four entries: right[y], left[y], right[height - y] and left[height - y]. The header comment already implies that ceil(a) stays at j across the whole run of rows where bound[j - 1] < dy <= bound[j]. So most of that per-row work recomputes a value that does not change. The only things that vary are where each run ends and the rare rows where a is exactly whole.

My plan is to treat each run as a block. For each j from 0 to kSteps, I find the first row past bound[j] and fill the run with four constants. The direct half gets (256 - j) and (128 + j - 1). The mirror half, from height - end + 1 up to height - y, gets (256 + j - 1) and (128 - j). The last run, j == kSteps, goes to height. To find the end of a run, a helper guesses from floor(cy + limit) + 1 and clamps the guess to [from, height]. It then steps the guess back and forward using the exact test the old walk used, row - cy > limit. That way floating-point rounding in the guess cannot move a boundary. I prefer this to a binary search or to keeping the per-row walk with a cheaper body, because it keeps the exact comparison and still touches each row only once, through std::fill.

The whole-angle rows are patched afterwards. These are the centre row (dy = 0) and the diagonal (dy = dx), and each is patched only if cy + dy is an integer in [firstLower, height). For such a row, j is the number of bounds strictly below dy. That matches the old walk's j if the bounds increase with j, which they should, since they are dx times the tangent of increasing angles. I still want to confirm how bound is built. The patch sets left[at] to (128 + j) and right[height - at] to (256 + j), which is the old floorA = j - 1 + 1.

Order matters on an even height. There firstLower equals height / 2, so the first lower row is its own mirror. The old loop wrote right[y] first and then right[height - y], so the mirrored value won. In the new code the mirrored fills come after the direct fills within each run, so the mirrored value still wins. The whole-angle patch also writes the mirrored entry for right and the direct entry for left, just as the old code did. Row 0 is still computed separately through AngleValue and stays outside every run, because the mirror range starts at height - end + 1 ≥ 1.

In FillDistance I replace the two copy loops with standard algorithms. Rows 1 to firstLower - 1 take rows height - 1 down to height - firstLower + 1, which is a reverse_copy. The twin column is a plain copy when x > 0. Both need the algorithm header added.

A test should build both tables and compare them, entry for entry, with a straightforward per-pixel reference. It should cover odd and even heights, integer and fractional centres, columns where the diagonal lands exactly on an integer row, and very small heights, where runs are empty or a guess clamps to from or to height.